Today LandPass can run one piece of extra work (`alongside`) on a pool thread while the rings are scan-converted. That work sometimes depends on other work that could itself be split across the pool's threads. Now that preparation either runs serially or outside the pass, and the threads sit idle. I want LandPass to take such sliced preparatory work, run it in parallel first, and start `alongside` only once every slice is done, so the whole pass makes better use of the pool.

LandPass now takes the globe flag, geometry, rotation, polygons, an optional WorkerPool and an optional `alongside` callback. The pass shares the rings out among the pool's threads in pieces of about equal points, and `alongside` runs once on one of those threads in the meantime. Nothing lets a caller hand over divisible work that `alongside` depends on. So a caller has to do that work beforehand on one thread, or split it across the pool in a separate round. I am adding an optional `before(slice, slices)` callback with an empty default, so existing callers are unaffected. Each thread in use runs one slice first. Whichever thread finishes the last slice then runs `alongside`, and none has to block waiting for the rest.

The implementation needs a counter of finished slices. The thread that brings it to n takes on `alongside`. With no pool, n is presumably 1, so `before(0, 1)` then `alongside` run in sequence. The case of `before` given but `alongside` empty also needs handling. Tests should pin down that every slice index from 0 to n−1 runs exactly once, with the same n each time. They should also check that `alongside` sees all slice results, and that the span list is identical with and without the pool.